The Context carries a public FormState record that mirrors the settings tab's box texts. Every keystroke is copied into it, so the settings live in two places that can drift apart. The program's settings should be the one truth. The window's boxes should hold their own unsaved edits until 決定, and procedures should no longer read the settings from a form record.

Today Context exposes `form`, a FormState that the window fills on each textEdited or currentTextChanged. loadSettings writes the file paths, port and number texts into that form. saveSettings reads back from it, and writeMissingStarterFiles compares its paths against `form.txtReserv` and `form.txtMacro`. The loaded numbers and transmitter already sit in Settings, so for those the form is only a second copy. I'm dropping the member from Context and rewording its comments so they speak of settings and of what the window shows. I'm not keeping a slimmer form, because a draft built on demand from Settings (settingsDraft) and passed to saveSettings keeps the unsaved text in the boxes, which is where it belongs.

Other code has to follow. loadSettings should fill `s.reservFile`, `s.macroFile` and `s.comPort`. saveBox should take its box text as const and write the normalized number. The window should drop the per-box lambdas. The tests should go through settings() and the draft. The relative-path round-trip test still needs to show that a path beside the settings is written relative and one elsewhere is written whole.